The index info reader has two gaps. An Initialize that fails after an earlier one succeeded may still leave the reader browsing with the ids it already holds, when it should act as if it was never initialised. An exception thrown by a service the reader calls, such as client lookup or index browsing, can escape through the reader's calls to the agent instead of failing only that call. Both should end in an ordinary error or an empty answer, so that a bad re-initialisation or a throwing service cannot drive stale browses or bring the agent process down.

The reader is driven through Initialize, GetFiles, GetPathBag and WriteFileContentForKey. I suspect a failed Initialize does not clear state left by an earlier successful one, so the query calls may still browse with old ids. Those calls also probably let exceptions from ApplicationId::getClient or IdxBrowseClient::Browse propagate unchanged. Other entry points in the project are being moved behind blocklevel::GuardEntryPoint for the same reason. The Unix device config handler's ExecutePrePostSnapTask now wraps its body that way, so the driver client's exceptions stop there. The reader needs the same behaviour, and I want tests that pin it whatever the implementation turns out to be.

The first test opens a reader, then calls Initialize with arguments that make it fail. After that, GetFiles must succeed but return an empty list, replacing the "stale" entry I seed it with. GetPathBag must return nullptr. WriteFileContentForKey must fail with Win32 code 13 and a message containing "not initialized", and must not create the output file. No browse may have been issued at all. Seeding the list checks that the list is cleared, not just left alone.

The second test uses the fault table to make two calls throw. It first makes ApplicationId::getClient throw once during Initialize. Initialize must not throw, and its message must be exactly "Injected fault in ApplicationId::getClient". Then I open the reader properly and make every Browse throw. GetFiles must not throw, must report no error and must leave the list empty, because the queries answer with nothing instead of an error. GetPathBag must not throw and must return nullptr. WriteFileContentForKey must not throw but must return an error. I clear the Browse fault at the end so later tests are unaffected. If the reader code is not yet guarded, these tests drive that change. The code still needs a look to see whether each entry point catches exceptions itself or goes through the shared guard.